Typing text that is not a number into a setpoint row of the setpoint meter is silently ignored: no error appears and the old value just stays. The user should get the same refusal report as for an out-of-range value, so a bad entry is never mistaken for an accepted one.

Right now TSetpointMeter::SetSetpointValue folds two different cases into one early return. One is an index n that is neither 0 nor 1. The other is ReadScaled failing to parse the text. Only a value that parses but falls below 0 or above 0xFFFF reaches the refusal path, which builds the unit and decimals for the report. Unparseable text therefore leaves the row unchanged and says nothing. The RADONRITZ and Qbx560 setpoint handlers are getting the same fix, so this meter should behave like them.

I keep the early return for a bad n on its own. I start raw at -1 and ignore ReadScaled's result, so a failed parse lands in the existing out-of-range branch. This relies on ReadScaled leaving raw untouched when it fails, which still needs a look. The alternative is a separate report for non-numeric text, but that would duplicate the range message. The existing bounds stay as they are: 0 and 0xFFFF are accepted, and negative numeric text is still refused.

A test should check three things. Text such as "abc" produces the refusal and does not write anything. Valid text at the 0 and 0xFFFF bounds is still applied. An n outside 0 and 1 still does nothing and reports nothing.